In MenuModel, setItemEnabled and setItemChecked each carry their own copy of the loop that tells observers an item changed, including the detail of iterating over a copy of the observer list. This is a cleanup with no change in behaviour. Keep one shared notification path, so the copy-safety and observer semantics can't drift apart between the two setters or any future ones.

Right now setItemEnabled and setItemChecked each return early when the value is unchanged. Otherwise they assign the field and walk a fresh std::vector copy of m_observers, calling itemChanged(*this, item) on each observer. The copy is there because an observer may stop observing during the callback, which would change m_observers under a live iteration. That reason is written down nowhere, and the loop is duplicated, so a future setter could easily iterate m_observers directly. I'll pull the loop into a private helper, notifyItemChanged, declared in the header beside the constructor, and put a comment there explaining the copy. I'll also reshape both setters to a single guarded block.

Behaviour shouldn't change. An unchanged value still produces no notification, and observers are still called in the same order. A test should set each property to its current value and confirm no callback fires. It should also check that an observer removing itself inside itemChanged neither breaks iteration nor skips the other observers.